When the audio device runs on a virtual clock that waits for the writer, as in tests, StreamPlayer::state() is nondeterministic. Once everything the stream thread queued has played, the answer depends on how far that thread has got. A poller can see kPlaying or the final state depending on scheduling. The state queried on a paced clock should be reproducible, without changing behaviour in real time.

Today state() just loads state_ with acquire ordering. On a device paced by a clock that holds for the writer, playback stalls once all queued buffers are back, and it waits for the stream thread. The thread may be about to queue more or about to finish and change state_. A caller polling in that window races the thread. My plan: when state_ is kPlaying and a sink exists, block in the sink until the writer has either queued more or closed the sink. I'll add a default no-op settle() to PcmSink. WaveOutSink overrides it and waits on freed_ for free_ < kBuffers or closed_. It returns at once unless the device reports PacedByClock(), so real-time playback is untouched.

A plain open_ can't be the wait condition, since other threads read it. So I need a closed_ flag under mutex_, starting true. open() clears it, and close() sets it and notifies freed_ so a waiter doesn't hang. WaveOut needs a PacedByClock() query, and BufferedWaveOut returns paced_. A test should drive a paced device to the end and check that the observed state sequence is stable across runs.